The frame spacing of 24 samples is written out as a bare literal in several places in the reference engine: the limit-memory continuity check, the frame-position alignment test in acceptFrame, the pair check in frameGain and the interpolation divisor there. The gain model, the realtime DSP and the frame store each carry their own copy of the same value. These copies can drift apart without anyone noticing. The reference engine should take the spacing from one shared definition, and its behaviour should stay exactly as it is now.

Right now the reference engine hard-codes 24 in four places. processLimitMemoryFrame expects each frame at lastFrameIndex plus 24. acceptFrame rejects a position whose residue mod 24 differs from frameBase's. frameGain requires the two stored frames to be exactly 24 apart and divides by 24.0 to get the interpolation fraction t. Elsewhere the same spacing is being pulled into a shared frameInterval, alongside frameDelay, which gain model code and the engine's alignmentDelay now use. LimitMemory and GainFrameStore are moving to a gainFrameInterval from ModelConstants. If the engine keeps its literals, it quietly stops tracking those definitions.

I replace each literal with frameInterval, which is probably the same shared constant the engine's alignmentDelay uses, though I still need to check where it is declared. For the divisor I use an explicit static_cast<double>(frameInterval). Even if the constant is an unsigned 64-bit type, t would stay a floating-point fraction without the cast, since the numerator is already cast to double; the cast only makes the conversion explicit. The unsigned subtraction newer.index minus older.index is unchanged, and so is the ordering check on the pair, so behaviour is identical while the value stays 24. Tests should confirm that the engine's output is bit-identical to before. They should also check that interpolation at d equal to older.index and at d equal to newer.index gives each frame's own gain, and that a misaligned or non-consecutive frame is still rejected.